The sources are formatted by hand and it shows. Trailing comments are aligned to different columns from one block to the next. Some lines run past 100 columns. Function definitions mix braces on their own line with braces on the same line. Short loops and ifs are split over several lines in some places and kept on one line in others. I want every file in the project to follow one consistent formatting style with a 100-column limit, so that a formatter check passes cleanly. It matters because real changes get lost among whitespace noise in reviews and merges. Nothing else may change: no behaviour, no field order, and no comment text.

In this header the row-layout constants and the `MessageDefinition` and `MessageTableEntry` structs have trailing comments aligned by hand. `layout_none` and `layout_id_extension` have an extra space before their comments. In `MessageDefinition` one line is too long: the `display_flags` declaration plus its comment about value B placement and the "size x 8 bits wide" bit runs past 100 columns. In `MessageTableEntry` the comments sit further right than the declarations need. The other sources have the same kind of drift: long catalogue initializer rows, Allman braces on function definitions, a long nested ternary in `cell_of`, and long parameter lists on `decode_block` and `parse_message`.

The cause is that nothing enforces a style. I will run the formatter over the whole project with a 100-column limit, rather than fixing lines by hand. That way one tool produces the result and can check it again later. The awkward case is `display_flags`. The formatter breaks after the type and leaves the name and comment on the next line, which looks odd. The other option is to shorten the comment so the line fits, but that changes documentation wording in a change that should only touch layout. I accept the formatter's output. With that line wrapped, the comments below it in the struct move left to a tighter column. The comment can be reworded in a separate change if anyone minds.

The edge case to watch is that reformatting must not change the struct layout. The `static_assert`s on `sizeof(MessageDefinition) == 32` and on the offsets of `layout` and `name` guard this. Field order and types stay the same, so they should still hold. The same applies to `RawMessage`, whose comments are only realigned. In the catalogue table, the formatter regroups the entries three per row. The order of the entries must stay the same, because tests probably depend on it.

No new behaviour needs a test. The checks that matter are that the project still compiles with every `static_assert` intact, that the existing decoder and definition-table tests pass without any edits, and that a formatter dry-run check over all files reports no differences. That last check is what keeps the style from drifting again.